When the screen is scaled, the server-messages window shown above the table ends up larger than it should be, and the table is pushed down too far. The window should appear at its design size scaled exactly once for the screen, however often it is shown or hidden.

Right now `ShowServerMessagesAboveTable` loads `form3_` when it is not loaded and clears `form3Scaled_`. Then, while that flag is false, it resizes the window's width and height by `g_.window.DpiScale` using `bankersRound`. `CloseServerMessages` clears the flag again. The real window's port, though, probably already loads at the design height 930 times the scale. If so, the switch's resize scales the window a second time. I would rather make the port's `load()` the only place that scales, and state that in the `ServerMessagesPort` comment. The port knows its design size, and a window that is only hidden keeps its size. Once that holds, `form3Scaled_` and the resize have no purpose, so both go. A re-show after a hide does not reload, and a reload after an unload produces a freshly scaled size.

The fake messages port in the tests has to follow the same rule. It should scale 6000 × 930 by the rig's `DpiScale` on load. The existing test that expects height 1116 should still pass. A new test at a scale of 1.5 should pin down several things:
- The real port loads at height 1395.
- Through the switch, the window is 9000 wide and 1395 high, not scaled twice.
- The table's top is pushed to 1395.
- The messages window's top is 1395 − 1350.
- Its left is 2000 + 6000.